Dialogs opened from an always-on-top window, such as the printing dialog, can come up underneath that window and be hard to reach. They should open above their owner, like the message boxes and file dialogs already do, so the user can always see and use them.

The dialogs code already has a helper, PlaceAboveOwner, that does this. It returns early when there is no owner. When OwnerStaysOnTop says the owner's window stays on top, it sets Qt::WindowStaysOnTopHint on the dialog. Then it creates the dialog's native window with winId and makes the owner's top-level window its transient parent, if both windows have handles. But the helper is private to the implementation file, so only the message boxes and file dialogs there benefit. A dialog built elsewhere, like the print dialog, opens in the normal layer and lands beneath an always-on-top keyboard window.

Copying those few lines into the printing code would let the two copies drift apart. So I'll make this one helper public instead. I'll declare it in this header next to OwnerStaysOnTop, add a forward declaration of QDialog, and move the definition out of the file-local section unchanged. The printing code, probably the set list printing, then needs to call it before exec and still needs a look. A test should check that a dialog owned by a stay-on-top window, or by a window transient for one, stacks above it, and that a null owner is left alone.